The SkipAbsentGpuDrivers test fixture clears and restores the four Vulkan driver-selection environment variables with its own hand-written save and restore code. Other tests probably do the same thing in their own ways. The fixture should use the project's shared scoped-environment helper instead. Each variable should still start unset for every test and get its prior value back afterwards.

At present the fixture's SetUp walks kNames. For each variable that is set, it records the name and value in saved_, then unsets it. TearDown unsets all four and then setenv's the saved ones back. This is bookkeeping that a scoped RAII guard already covers. There is a test::ScopedEnv helper that takes a name and an optional value, where std::nullopt means "unset for my lifetime". I plan to give the fixture one ScopedEnv member per name, all initialised with std::nullopt, and drop SetUp, TearDown and saved_. A loop over kNames with a container of guards would also work. Four named members are simpler, though, and they avoid any question of whether the guard type can be moved.

There is one ordering point. kNames is a static constexpr array, so it is usable in the default member initialisers no matter where it is declared. The guards are built before each test body runs and destroyed after it, which gives the same lifetime SetUp and TearDown had. I still need to check that ScopedEnv restores a variable that was originally unset by unsetting it, and that the header is included here. The existing tests should pass unchanged. They already rely on each test starting with none of the four variables set.